Saving over a game in a large file goes wrong today: the rewrite counts games with the same scan the list dialog uses, which stops at the table's bound. A game past that bound is then reported as missing from the file. The rewrite should count every game however long the file is. The "open game n" sequence and the busy-pointer guard should also each exist once, shared by the dialogs, the save code and the headless checker, instead of being copied in several places.

ScanKifuLines always stops at kMaxGames; NewGame refuses a further game and sets tooManyGames. That bound suits the list dialog's table. But RewriteThroughBackup also calls ScanKifuLines over the very lines it copies, then fails when n exceeds scan.KifuCount. So any game numbered past the bound cannot be rewritten. I want an optional maxGames parameter, defaulting to kMaxGames, which the scan carries in ScanLimits and NewGame checks. Existing callers keep their behaviour, and the rewrite passes std::numeric_limits<int>::max(). A second scan function just for counting would duplicate the PGN and CSV parsing, so a parameter is the smaller change.

The sequence for opening game n (MnuFileNew_Click, LoadKifu part 1, then part 3 for CSV) lives both in LoadGame of the kifu module and in the headless tool. I'll declare it once as LoadKifuGame next to LoadKifu, returning the part-1 report as the headless copy does. BusyPointer is likewise defined twice in anonymous namespaces: the save code's version has Pause and Resume, and the dialog's is non-copyable. The shared class is the non-copyable one with Pause/Resume. It only needs a forward declaration of KifuHost in the header, with the bodies in a source file.

A test should pin down three things. First, a rewrite of game kMaxGames + 1 in a file with more games succeeds. Second, the default scan still stops at the bound and reports too many games. Third, LoadKifuGame on a CSV game fills the postal fields, as the headless check expects.